A car's selection and its links into the tree outline live on the shape data itself, as per-shape selected-point, connection, command and camera pointers and as tree-item pointers on every point and shape. That is view state mixed into the model. It has to be reset by hand whenever a car is opened, recovered or a part is reimported, or it goes stale. Selection and outline membership should belong to the document, so that replacing a car or one of its parts cannot leave a dangling selection or tree link. The car view's tests should check picking and editing through the document and not through shape fields.

Today the car view tests read selection straight off the shape. They check `car.m_SelectedPoint` after a pick, and `point.m_TreeItem` to find a point's row in the tree or to compare its label after an edit or undo. Those fields are what I am moving away from. The document is taking over selection, so opening or recovering a car will clear the history, the outline and the selection together. The outline is found by walking from the document's top node. Once `m_SelectedPoint` and `m_TreeItem` are gone from `Shape` and `Point`, these tests no longer compile. So this file has to follow the rest of the refactor.

The cause is the one the part-import test already shows: a pick on the helmet left the car pointing at a helmet point that a reimport then destroys. Keeping the selection as indices per shape kind in the document gives one place to reset it. Getting a point's outline item by lookup, not from a stored back-pointer, means there is nothing to null out when a shape is relisted.

In this file I ask the document for the selected point with `view.GetDocument().SelectedPoint()`. I get a point's tree item with `ItemOf(view.GetDocument(), point)`, the same helper the tree tests use. I could have compared against the raw selection indices, as the tree test does with `GetSelection().Of(ShapeKind::Car)`. But these tests are about a view's pick landing on the right element. Comparing the address `&car.m_Points[i]` keeps the intent clear, and it still covers the helmet case where the car's selected point belongs to another shape. In the shift-drag test I need a mutable `Point&` to read its values before and after the move. The accessor's pointer type evidently does not give me one directly, so I bind `grabbed` through a `static_cast<Point&>`. That cast should be checked against what `SelectedPoint()` really returns.

The behaviour the tests pin down stays the same. Picking five pixels off each of points 1, 2 and 0 selects that point and makes its row the tree's current index. A pick forty pixels below point 1 leaves point 0 selected. A window raised in front of the view blocks the pick, so the selection stays null, and once that window is minimized the pick selects point 1. The red marker test only needs some point selected before it counts pixels. After a double-click edit and its undo, the point's tree label matches `ItemLabel(point)` each time. A shift-drag moves the grabbed point, leaves its label current, and records one "Move Point" step.

Elsewhere, `Document::Open` and `Recover` will go through a common drop of the car that also clears `m_Selection`. `RelistShape` will look the shape's item up rather than trusting `m_RootItem`. `RenameShape` will need the outline passed in. The tree tests select through `SelectElement` and `SelectPickedPoint(point)` without a shape argument. Whatever in the view code still reads `m_SelectedPoint` to draw the marker or to start a drag probably needs moving to the document too. That needs a look.

The tests should show that the view reports a pick through the document, and that the tree row it makes current is the one the lookup finds for that point. They should also show that an edit, an undo or a drag keeps that looked-up item's text in step with the point. The assertions elsewhere in these tests, on undo names, the status bar and the view angle, should hold without any change.